The script statement handlers have two small readability problems. Calls to AddNodeCommand pass a bare true or false for visibility, so a reader of Swap, Object or PlaceAnimation cannot tell what the flag means without opening the declaration. Also, every handler that reports a reference to the linter repeats the same pattern: fetch the linter, check it for null, then pass the current position. I want visibility at each call site to say in words whether the node starts shown or hidden. I want the linter note to be a one-line call. Parsing behaviour must stay exactly as it is.

Today AddNodeCommand takes a bool named visible and copies it straight into placement.visible. PlaceAnimation and Object pass true, and Swap passes false because a swap picture starts hidden. Nothing at those call sites says what the literal means. I'll replace the bool with a two-value NodeVisibility enum, Shown and Hidden, and derive placement.visible by comparing against Shown. Keeping the bool and adding a comment at each call would not stop a future caller from passing a bare literal. An enum class also rejects an implicit bool, so any caller I miss fails to compile rather than silently converting. The header declaration changes with the definition, and I still need to check for other callers, probably in other statement files.

The linter pattern repeats in the clear, goto, menu, sfx, file, music, frame, speech and style handlers: get parser.GetLinter(), test it for null, call Note with parser.CurrentPosition(). That belongs on ParseManager as a Note(kind, value) member that does the null check and supplies the position itself. The handlers then shrink to one call. Object keeps its direct linter use, because it calls NoteObjectFile with an extra non-empty-file guard that the new helper doesn't cover.

Behaviour must not move. With no linter attached, Note has to do nothing, just as the old null check did. With a linter, it must pass the same kind, value and position. While I'm in these files I'll also move the core/TextCodec.h include into alphabetical order.

Tests should pin down three things. A swap node is created invisible, and animation and object nodes are visible. Parsing with no linter does not crash on clear, goto or the sound statements. With a linter, a clear records a ClearTarget note with the argument and the current line position.